Before each guest call, the simulator re-checks every host page it has made visible to the guest and drops the ones the host process no longer has. Today that check costs one system call per page, so its cost grows with the number of exposed pages. It should cost far fewer calls and stay exactly as correct. When several pages are in view and only some have been unmapped, only those should leave the guest's view and fault once each. Every other page should keep reading its current contents.

DropVanishedHostPages walks host_pages_ and calls SafeRead on one byte of each page. When the read fails, it unmaps that page from unicorn and erases it from the set. Each probe is a separate system call, which adds up when many host pages are exposed. process_vm_readv can take many remote iovecs in one call and stops at the first address that cannot be read. If every remote iovec is one byte long, the returned count is the index of the first bad page. So I batch all pages into one call, up to IOV_MAX per call. I skip past the readable prefix and look at the page where the read stopped, then resume from the page after it.

A failed or stopped batch read is not proof that a page is gone. A negative return or an error at that point could have other causes. So I treat a negative result as zero pages read and confirm the stopping page with a single SafeRead before unmapping it. Because I erase while scanning, I first copy host_pages_ into a vector (host_pages_ is probably a set, so erase by value). The local buffer and the remote array are sized to min(page count, IOV_MAX). This needs <algorithm> and <climits>.

The test maps six adjacent pages and writes a distinct value into each. It reads each page through a guest mov so all six come into view. Then it unmaps pages 1 and 4. After that, the two vanished pages must return EFI_ABORTED and add exactly one fault-log entry each. The others must still read their values and add none. This covers a stop in the middle of a batch and the resume after it.